When a typed value makes the figures fail to recalculate, an edit is only half undone today. The written variable and the modified flag go back, but results the recalculation already wrote stay, and the controls are not refreshed. Only an overflow or range error is rolled back at all; any other failure keeps the new value. Each caller has to catch and report the error itself. A commit that arrives while a recalculation is still running starts a second, nested recalculation. Every edit should either land as a whole or leave the case, the flag and the screen exactly as before, with one clear message to the user.

Right now `Commit` copies the bytes of each variable it is about to write, calls `ControlNaarVar`, and remembers only the last list it wrote. If `AutoRecalc` is on, it runs `RecalcBindings` on that one list. It catches `IntOverflowError` and `RangeError`, copies the saved bytes back, restores `DocumentModified` and rethrows. Any other exception passes through with the new values in place. On success it calls `TheMainWindow->EditCommitted()` and returns a bool. This has three gaps. The rollback covers only the inputs, not the intermediate and final results the recalculation already overwrote in the case. The controls keep showing whatever the failed pass left behind. And when one batch spans two lists, only the last list's owner is recalculated.

The root problem is that the undo granularity is "what I wrote", but the recalculation can touch the whole case. I don't want to track every variable the calculation writes. Instead I'll snapshot the whole case with a `CaseTransaction` held in an optional. Resetting it without committing puts everything back; calling `commit()` keeps the edit. Tool dialogs also bind variables that live outside `Mvars`. For those I'll walk every active entry of each involved list. An `insideCase` test checks whether an address falls between `&Mvars` and `&Mvars + sizeof(TMvarsData)`. Entries outside that range get a byte copy as before. On failure I drop the case guard, restore those copies in reverse, restore the flag, and run `VarsNaarControls` on every written list so the screen matches the data again.

Reporting moves inside `Commit`. I'll catch `std::exception`, roll back, and then rethrow into a small handler that shows one message box. `CalcLimitError` must be caught before the general `CalcError` so an overflow gets `kCalcOverflowMessage`. A plain `CalcError` shows its own text, and anything else gets a generic "programmafout" line plus its text. The return type becomes an enum with four values: Unchanged, Landed, Refused and Queued. A bool can't tell "nothing to do" from "refused". The main-window notice becomes a signal on a singleton, so `Commit` no longer reaches for `TheMainWindow`; whatever used `EditCommitted` needs to connect to it.

Reentrancy comes next. A commit can arrive while a recalculation runs, for example a focus change under a message box, or an owner whose `Recalculating()` reports true. I'll keep a depth counter, incremented around the recalculation with a `ScopeExit`, and in that case post the edit with `QueuedConnection` instead of nesting it. The list may be rebuilt before the posted call runs, so I store the control as a `QPointer` plus column and row, and resolve the binding again through `CellBinding` or `BindingOf`. A destroyed control, or a binding that no longer resolves, is skipped. Disabled, inactive or transferring entries are filtered out before anything is saved. If no `ControlNaarVar` call changes a value, the result is Unchanged and the flag is not touched.

Callers change along with this. `ValidateCell` loses its try/catch. The paste path builds its undo entry up front but pushes it only when the paste was not refused. `DoUndo` puts the entry back when the replay is refused. `IBindingOwner` gains a default `Recalculating()`, and the header comment and overflow text move there.

Tests should cover these cases:
- A failing recalculation leaves every case variable byte-identical, including results.
- An outside-bound variable is restored.
- The modified flag returns to its old value.
- Controls show the old values.
- Exactly one message box appears.
- A commit made during recalculation returns Queued and applies afterwards.
- A commit whose control is deleted before the queued call runs is dropped quietly.